Every time a bill is written, the bill index file is read and parsed from disk again, even when it has not changed since the last read. Writing several bills in a row therefore repeats the same parse again and again. The index should only be parsed again when the file on disk has actually changed.

BWBillFileCache already keeps parsed property lists keyed by path. It checks each file's stamp through stampOf and parses again only the files that changed. Reading the index through a cache would avoid the repeated parse. But I don't want index entries mixed into the bill cache that shared() returns, since that cache probably has its own callers and a different set of paths. So I'll add a second singleton, indexes(), with its own static instance. BWBillIndex::read can then call indexes().read with its one path and take the first result. The NotFound status still has to come back through the cache as it does now, because m_exists depends on it.

That call site always passes a single path. Today read sends every changed file to QtConcurrent::blockingMapped, and for one file the thread hand-off costs more than it saves. When toParse holds exactly one index, I'll parse it inline. The results must stay in the same order as toParse, because the loop after it indexes them by j. A test should check two things. An unchanged index must not be parsed again. An index rewritten on disk must be read fresh.